The vertical energy-decade grid lines (log-spaced at 1–10 per decade across five decades) are drawn by the same nested loop copied into the fraction chart, the ratio chart and the shared decade-grid helper, and each copy works out ln 10 on its own. I want this grid drawn one way in one place, so the charts cannot drift apart.

Form2::DrawFractionChart currently loops i from 0 to 4 and j from 1 to 10. It places a vertical line at i·ln10 + ln j, from 0 up to charts::kFractionTop, in the grid colour. drawRatioChart does the same up to kRatioTop, using a file-local kLn10. drawDecadeGrid in ChartPieces repeats the loop with its own ln10. The position formula is also written out four times, next to chartX, which already holds a kLn10 in the chart coordinates code.

I plan to give the vertical-line loop its own function in ChartPieces, drawEnergyDecadeLines(surface, top, colour). drawDecadeGrid then calls it after its horizontal lines, and both charts call it directly. The position itself becomes chart::decadeGridPosition(decade, step). kLn10 comes out of its anonymous namespace so the ratio chart can use chart::kLn10 and drop its local copy. Form2 needs ChartPieces.h included. The horizontal lines in each chart stay as they are. A test should check that the helper draws 50 lines at the same x positions as before, each from y 0 to the given top, and that the line width set beforehand is left unchanged.